When the optimiser prints a Pareto front, each design's line shows only the urban and highway cycle counts. A user's own routes are missing, even when a route's km/l is one of the front's objectives. Each design line should also show every route's fuel economy and seconds behind target, so the front can be judged on what it trades.

Right now printFront closes each design's line right after the urban/highway "behind s" and "no torque s" pairs. That means the figures for routes in trial.result.routes never appear, even though they can drive the front, for example when urban_copy_km_per_l is passed to --pareto. I'll keep that closing newline but move it to after a loop over the routes. For each RouteFigureSet the loop appends "; ", then the route name, then FuelEconomy via formatFixed to 4 places with " km/l", then the route's counts.behindTarget. Appending to the same line keeps one design per line, which anything that reads the front line by line probably relies on. A separate block for each route would break that. When there are no routes, the loop does nothing and the output is exactly what it is today.

The test runs hdfe-optimize with a route cycle and a route objective in --pareto. It finds the first design line after "Pareto front" and checks that the line contains "; urban_copy ". That pins down that the figures sit on the design's own line under the route's name.